The content checker ignores the gallery table (回想情報). When a row lacks a required column, names an unknown flag, or points at a chip that the "memory" map does not have, nothing is reported. In the game, each of these skips the row, ends the game, or leaves the gallery entry without its mesh. These mistakes should be reported with their file and line, the way mistakes in other tables already are.

Today the checker walks map events, items and enemies, and it never reads 回想情報. The gallery scene, EventMemory, has no row of its own that ties it to a map. It reads the map named "memory" directly, so eventMaps_ holds no entry for EventMemory. I plan to add a Gallery pass that runs after the map events are gathered. It uses the usual Rows helper with the required columns start_sprite_direction, gallery_flag_name, generate_party_member, description and chip_def_name, so a missing column gets the existing "the row has no ..." message. It checks the flag with IsFlag, and it looks up the chip among the namedChips of the "memory" map. To make that lookup work, I map EventMemory to maps_ ["memory"] when that map exists. If it doesn't, I report the missing map and skip the chip check. Because of that mapping, the generator rows of EventMemory also get validated. The gallery's Cursor sprite comes from no factory, so I exempt it from GeneratorRow. I also add EventSoundTest to the menu scenes that read their own data.

The BrokenCopy test should pin down three cases, each reported at line 1 of content/tables/回想情報: a missing description, the unknown flag Gallery_Nope, and the unknown chip どこ.